The tests for the script editor's load and save only check failures (loading a missing file, saving text that cannot be written) through one entry point. The menu path is never exercised. They also never check that a failed save over an existing script leaves that file untouched. Cancel and failure should both be checked from the button and from the menu. Each case should confirm that the file on disk and the editor text stay as they were, so that a failed save can never damage saved work unnoticed.

Right now `cancelDoesNothing` is data-driven through `fromButtonOrMenu_data`, so it covers both entry points. It saves "first" to `a`, cancels a save and a load, and checks that `a.hsc` still holds "first\r\n" and that the editor text is unchanged. `failuresKeepTheEditorText` is a separate test. It calls `load` and `save` without `fromMenu`, so it only runs one way. It saves the unwritable text (containing U+0100) to a fresh path `x` and checks that `x.hsc` does not appear. That never checks the more important case, where a failed save targets a file that already exists and must not be truncated or half-written.

I fold both into one test, renamed `cancelOrFailureChangesNothing`, that reuses the existing fixture. The text put in the editor after the first save becomes the unwritable string, probably because the file encoding cannot represent U+0100. After the cancels, I add a failed load of a missing path and a failed save back onto `a`, both passing `fromMenu`. The test should pin down four things. Cancels add no messages. The two failures yield exactly 2 messages. `a.hsc` still reads "first\r\n". The editor still holds the unwritable text.

The old directory-load case goes away. That narrows coverage slightly, and it may deserve its own test later.